The helper that pads a buffer with blanks is defined four times over, as private static copies with three different names spread across the value and concatenation sources. There should be one shared definition that every one of those places uses. That way a fix or a behaviour change happens in one spot and the copies cannot drift apart.

Today, four source files each carry their own static function that writes n spaces and does nothing when n is 0 or less. Two call it blankFill, one calls it blanks and one calls it fillBlanks. The bodies match: a guarded memset with ' '. The header that already holds small shared helpers such as isTextType and isNumberType is the natural home, since those files already include it or can easily do so. I'll define a single inline blankFill there next to them. It must be inline, not static or out-of-line, so every includer gets the same definition without a separate translation unit. The header then needs <cstring> for memset.

Next I delete the four local copies. I rename the calls in Concat (putField, setColumn, ccConcat) and in Field::initNull to blankFill, and add the header include where it is missing. Any file still defining its own static blankFill would clash with the header version, so I need to check that none remain. starFill stays local because it has only one user. Tests should pin down that padding is unchanged: a zero or negative count writes nothing, and a positive count writes exactly n spaces in the padding paths.